When the server is asked to stop (SIGTERM or SIGINT) while a client's statement is blocked waiting for a database write lock held by another connection, shutdown stalls until that statement's busy wait runs out, which can take up to the full five-second busy timeout. A stop should be prompt no matter what clients are doing. The server should drop out of any lock wait as soon as a stop is requested and exit cleanly well within the timeout. A regression test should cover this case.

Each session connection is configured at login with sqlite3_busy_timeout(kBusyTimeoutMs), so a statement that meets a lock held elsewhere sleeps and retries inside SQLite for up to 5000 ms. The progress handler, interruptAtStop, already aborts long-running work once stopRequested() is true. But it only fires while the VM executes steps, and a statement sleeping on a lock is not stepping. So a stop request goes unnoticed until the busy timeout ends and the stop waits for it.

SQLite's built-in timeout gives me no hook, so I will replace it with my own busy handler through sqlite3_busy_handler. The handler returns 0 right away when stopRequested() is true. Otherwise it keeps the current five-second limit: it sleeps a growing delay of 1, 2, 5, 10, 15, 20, 25, 25, 25 and 50 ms, then 50 ms each time after that. It works out from the retry count how long it has waited so far, gives up once that reaches kBusyTimeoutMs, and cuts the last sleep short so the total never passes the limit. Each sleep is at most 50 ms, so a stop is seen within about one step. I need std::min for that last cap, which means including <algorithm>.

The test should hold the lock from outside the server. It opens shared.db directly, runs BEGIN IMMEDIATE, and sends an INSERT. It first checks that no reply arrives within 300 ms, which proves the insert is really waiting. It then sends SIGTERM and times the stop: the process must exit normally in well under 2500 ms, far below the five seconds it would take today. The outside connection is closed afterwards.